The bokeh line-pass header, like the rest of the project, has formatting that disagrees with the project's formatter: declarations are wrapped at a different width, and the closing namespace comment uses different spacing. A run of the formatter should leave these files unchanged, so that real edits are easy to spot in review.

This header declares bokehLinePass twice, once at top level and once inside namespace scalar. Both declarations are wrapped so that `float gain` starts the second line. The closing comment of the scalar namespace has two spaces before `//`. The formatter the project now uses wants a longer line, so `float gain` fits on the first line. It also wants three spaces before trailing comments. The other files are being reformatted the same way: namespace closers get three spaces, short function bodies are joined onto one line, single-statement if/else bodies are split onto their own lines, and long expressions are rewrapped.

I am changing only whitespace and line breaks. Names, parameter order and types stay exactly as they are, so callers and the scalar reference are unaffected. Apart from wrapping and comment spacing, nothing in this header changes. No new behaviour needs a test. The existing bokeh and scalar-comparison tests should still build and pass, and running the formatter again should leave the file unchanged.